The screenshot grabber that makes the user guide's pictures (docs/guide) can show the plain checklist, the dispatcher mode, an act's defect list and the print preview. It cannot show anything of the new charts feature. The guide needs a picture of the «Графики» window with a realistic division's worth of acts behind it. It also needs each chart on its own (months, responsibles, kinds, places), drawn the way reports and the command-line tool draw them. All of these should come from the same fixed date as the other pictures, so the guide stays reproducible.

Today the grabber takes an output path and an optional mode. With "dispatcher", "list" or "preview" it writes a couple of sample acts through WriteSampleActs. It builds a TAForm1 on a FixedClock set to 16 March 2012, 9:30, then saves the window or the print preview. None of this data is good for charts. Two sample acts give a months chart with one or two bars, and there is no spread of stations, kinds, places, responsibles or late and open defects. So I need a second generator that writes a division's acts across several months.

For the data I want sixteen acts, one every fourteen days starting 4 August 2011. That runs to March 2012, so the months chart has bars up to the fixed "today". The acts alternate between two stations, Лида and Гродно, and each holds six to ten defects. Kinds come from a small table of codes, places are "Стр.N" with N from 1 to 9, and responsibles use indices 0 to 4. Due dates go through NextWorkingDay after the inspection. The done date is the due date shifted by a delay between -8 and +14 days. A done date is kept only if it falls before 16 March 2012 and the (a + i) % 6 rule does not leave that defect open. That gives on-time, late and still-open defects, all deterministic. Each act is written as "ПД-3 <date>.cod" into the acts folder, and a failed write aborts with an error.

Two kinds of mode follow. "charts" opens the dispatcher, clicks «Графики», and finds the ChartsWindow child. It resizes that window to 1000×700, switches to the responsibles chart, highlights one bar with showBar(1, 0), processes events and grabs the window. "chart-KIND" skips the main window entirely. It resolves the word after the prefix through ChartOfWord, scans the acts folder and builds the data with FolderChart. Then RenderChart writes a PNG of 720×380 in PaperLook. This is the same path the report documents and karvelon-tool take, so the guide's picture matches what users get in a document rather than the on-screen palette. The places chart needs the whole tree, so it uses ScanActsTree while the others use ScanActsFolder. I assume FolderChart expects exactly that split, and I still need to confirm it.

Because chart-KIND returns before the window exists, FolderChart needs "today" before then. So the FixedClock moves up to right after the mode is read, and both the window and the chart-only path use the same clock. The acts are written for any mode starting with "chart". An unknown chart word returns 2 with "no such chart", the same code as a usage error. A failed file write returns 1, like the other write failures. The usage line gains "charts|chart-KIND".

The header comment has to describe the new modes. The file also needs the headers for ChartsWindow, the scanner, chart data and chart drawing.

For testing, the grabber itself is a tool and not under test. What matters is that each chart-KIND mode produces a non-empty PNG and that "charts" finds the ChartsWindow. If findChild ever returns null, the grabber would crash, so that deserves a quick manual run for each mode. The data rules that separate late, on-time and open defects are what the tool tests cover through FolderChart and the chart command.